After a settlement the station has to hand over to a new worker through the login screen. Code outside the station's top folder cannot include that screen, so it has no way to open it. That code needs a way to show the login screen for a worker change without depending on the station's screen code.

The Station struct already carries replaceable hooks, such as the comm pointer and the DeviceRoutines table, so that other folders can run device jobs without linking to them. Screens have no equivalent. A settlement step in another top folder that wants the worker-change login cannot include the station's FrmLogin header, because that would reverse the include direction. I am adding a small StationScreens struct holding a std::function<void(Station&)> for the login screen, and a screens member on Station. main fills it after RegisterScreens with a lambda that calls ShowFrmLogin with the main window as parent. That mirrors how routines are supplied, which seems better than passing a window pointer into the settlement code.

Station.h needs <functional>. The slot can be empty, for example in tests that build their own Station, so callers must check it before calling, as the routines callers do. A test should confirm that a settlement calls the hook when one is set and does nothing when it is empty.